Every shot handler (wide shot, breakaway, numbered shot) begins with the same copied block. It reads the shooter's name at the position, returns if the spot is vacant, and fills in the play's side, player and event text. Fold that into one shared place so the handlers cannot drift apart.

Today WideShot, Breakaway and Shot each fetch the shooter's SideCells and read lblName(position).Caption, and each bails out when that is empty. Each then sets p.side and p.player and builds p.eventText as the team name from lblTeamName(1), then a label such as ": WIDE SHOT " or ": BREAKAWAY SHOT5 ", then the name. Only that label differs. I'll move the lookup and the fill into one helper in shot_common.h. It takes the label text and the Play, and returns false when nobody stands at the position. Each handler then becomes a single guarded call. I prefer this to a helper that only returns the name, because the event text format is part of what was duplicated.

There is one subtlety. The readCard lambdas capture name by reference. I'll bind name as a const reference to p.player, so the lambdas keep referring to the Play's own string, which lives as long as p does. Whether p is copied or moved before the lambdas run still needs a look. If p is moved, the captured reference would point at the original member and not the moved copy. Shot still builds its own "SHOT"+column label.

The tests should pin the exact log line ("BREAKAWAY SHOT5 T. Lindqvist") and check that a vacant position produces no play. A test that follows a giveaway through the breakaway to a held puck would confirm the behaviour is unchanged.